Engine messages from the view open as warning boxes titled "Sondrel". When the message text is short, the box is sized to the text alone. The window manager then cuts the title short because it draws the title larger and beside its buttons. Every box should be wide enough to show "Sondrel" in full, whatever the text. Texts should also show literally, since they may carry file and host names.

The view test posts three engine messages, two of them identical. It checks that exactly two non-modal boxes open without blocking, that CR LF shows as a single line break, and that closing them empties the open count. The texts are long enough that no test would notice a box sized only for its text. I'm making the box builder in the message box code add a fixed-width spacer to the grid layout. The spacer takes its width from the bold, enlarged title font plus room for the title bar buttons. I use a spacer rather than resizing, because QMessageBox fixes its own size from its layout when shown. I'm also setting the text format to plain.

For the test, I'm shortening the repeated text to "WSAError 1", which is short enough that an unpadded box would be narrow. For each visible box I'll expect a width of at least 200 before clicking Ok. The dedupe expectation stays at two boxes, and the sorted join now reads "WSAError 1|select WSAError 9\nsecond line". While editing I'll drop the loop braces.